The window-opening benchmark measures only one way of getting many browser windows: restoring them from the layout, and then, in the managed run, re-showing windows that were discarded. Users also open many windows at once with "Alle Öffnen" on a bookmark folder, and that path is never measured. We want the managed run to exercise it too. It should open a folder holding as many bookmarks as the layout has windows, pointed at the same test page. It should then report how long it takes until all of those windows exist and how long the event loop stalls while they open.

Right now runOnce builds the layout, prints its results (engine processes and renderers among them) and, when managed, calls reshowDiscarded with a deadline that keeps ReserveForShutdownMs back for shutdown. Opening several bookmarks from the archive window goes through the bookmark browser's OpenAll, which queues openings on the MainFrame. That queuing is exactly what the managed mode is meant to pace, so it deserves its own number next to the layout figures.

I'll add a step after reshowDiscarded in the managed branch, under the same until(ReserveForShutdownMs) deadline. It returns at once if that deadline has already expired. Otherwise it first closes the layout's windows through bench::closeAllWindows, bounded by the smaller of 30 s and the time remaining, so the count afterwards reflects only the folder. It then builds an archive with bench::makeArchive, with one folder of WindowCount bookmarks. It points every bookmark at pageUrl and saves with SaveAllThema. If saving fails it prints the error and stops, because measuring an empty or stale archive would be misleading. Next it triggers the mn_Bookmarks action and gets the FrmBook through frame->bookWindow(). It selects the first child of rootNode and calls OpenAll directly rather than simulating menu clicks. Driving the widget directly keeps the measurement about opening windows, not UI navigation. If the window or the folder is missing, it prints that and returns.

Timing uses a QElapsedTimer plus a bench::StallMeter ticking every 10 ms. Both start just before OpenAll. The wait lasts until frame->queuedOpenings() drops to zero or the budget runs out. The printed line gives WindowCount, frame->counter, the elapsed milliseconds and the longest stall. I print counter rather than assuming success, so a shortfall shows when the wait gives up early. One thing to check: counter may be cumulative over the whole run and not a count of open windows. If so, the printed number would include the windows opened earlier and would need adjusting. This step probably needs FrmBook to expose rootNode(), tree() and a public OpenAll, and MainFrame to expose bookWindow() and queuedOpenings(). I need to confirm those accessors exist or add them. The file also needs the archive and QTreeWidget includes.

A check of the output should show that the line appears only in the managed run, and that the window count equals WindowCount when the budget is ample. When the budget is exhausted, the step should exit quietly without blocking shutdown.